When the interface is switched to English, the waveform plots for the flyback transformer and the PFC choke still come out in Russian. Titles, axis captions, units, legend entries, marker labels and the explanatory notes under the plots are all Cyrillic. This code builds its texts without Qt, so the Qt translation layer never touches them. Plots and notes should follow the chosen interface language. A command-line tool should also be able to choose English for the texts it writes. Russian must stay the default, so existing output does not change.

The translation table here maps Russian strings to English ones, and EnglishText returns nullptr when a string has no entry. Only the Qt side uses it today. The interface's Translated function checks InterfaceLanguage and falls back to translating runs of Cyrillic words. The plot builders are Qt-free. Besides <algorithm> and <cmath> they include only common/data/numbers.h and glue Russian literals together directly, for example "Ток дросселя при " + line + " = " + F0(Urms) + " В" in ChokeCurrent, and kLineNames for the legend entries. So the English switch never reaches them.

I want one language setting the Qt-free code can read, plus a helper that returns the English text when English is chosen and known, and the Russian text otherwise. A file-local g_english flag is the smallest form of that: EnglishTexts reads it, SetEnglishTexts sets it, and Localized(russian) returns the input unchanged unless the flag is on and the table has an entry. It defaults to false, so nothing changes for callers that never choose. SetInterfaceLanguage will call SetEnglishTexts(language == Language::English), so the GUI and the plots stay in step. A CLI can set the flag on its own, for instance from a --lang option.

I could instead pass a language parameter through every plot builder. That means touching every signature for the sake of a single global choice, and the interface already keeps its language as a global. A mirrored flag fits the existing design better. I also could have had the plot code call back into the Qt layer, but that would break the Qt-free split.

The lookup is by whole string, so the table needs every fragment exactly as the builders pass it, with its leading space and trailing separators. That means " В", " А", " А, ", " Тл" with a leading space, the bare units "А", "В", "Тл", and prefixes such as "Ток дросселя при " and "Расчетная точка: ". "Uмин", "Uном" and "Uмакс" need entries too, because they go through Localized one at a time. Anything missing silently stays Russian. That is acceptable as a fallback, but I should grep the plot builders for every literal they pass. Two Russian keys, "Коэффициент заполнения импульса" and "Коэффициент заполнения", both map to "Duty cycle". That is fine, since only the keys must be unique. Hyphenated Russian words reach the Qt regex fallback, so I am widening that pattern to treat a hyphenated word as one word.

The other half of the work is the plot code itself. Every human-readable literal in ChokeCurrent, PerLine, LineLabel and the flyback plots gets wrapped in Localized. The code includes common/data/english.h. Numbers, "=" and "°" stay as they are. One caveat: the Russian string is a parameter to Localized, not a constant, so an entry with a typo just falls back to Russian without any warning.

A test should check that Localized returns its input unchanged by default and after SetEnglishTexts(false). It should check that after SetEnglishTexts(true) it returns the English for keys like " В" and "Фаза сети", and the input for an unknown string. A plot check should build a PFC plot with English on and assert that the title, captions and series names contain no Cyrillic. The flag is global, so every test must reset it to false so later tests do not inherit English.